In the report designer's property panel, the report, band and object pages spread their fields over the whole height of the panel when it is taller than the form needs. Labels and editors drift apart vertically, and the page looks scattered. The fields should sit together at the top of each page, with any extra height left as empty space below them, so the panel reads as one compact form.

Right now buildReportPage, buildBandPage and buildObjectPage each install a QFormLayout directly on their page widget. A form that is the page's top-level layout gets all the height the page is given. When the panel is taller than the form's rows, that space ends up distributed among the rows rather than collecting at the bottom. Probably the growable editors, such as the description box, which is capped by setMaximumHeight, and the field growth policy play into this. The fix I want is for extra height to go below the form.

I'll add a small helper in the anonymous namespace. It puts a QVBoxLayout on the page, adds a fresh QFormLayout into it, follows that with a stretch and returns the form. All three builders then call it where they used to construct the form directly. I prefer this to tweaking each form's alignment or size policies, because a trailing stretch handles every page the same way whatever rows are added later. m_bandForm and m_objectForm still point at the inner form, so code that adds or hides rows through them should keep working. That's worth checking wherever rows are toggled at runtime. A test could show the panel in a tall window and check that the last row's bottom sits well above the page's bottom edge.